The room's main frame does not yet act on most user-to-user commands a peer sends. Screen-share commands, media-share commands, requests, questions and replies about controlling a shared screen, audio-listen requests, a peer's device-parameter reply and the room dissolution notice are either ignored or only partly handled. I want each of them to update the frame's share and control state, show the right notices, and keep layout synchronisation consistent. Tests need to be able to read that state and start a handler from a chosen share state. Without this, screen sharing and remote control between participants cannot work.

Today the frame keeps some of the state these commands need. It has the remote-control state and id with a setter, a pending layout, a list of users allowed to control this client's screen (m_controlConsent), a flag that stops a second 268 question from opening, and the control prompt dialog. The only collaborator it holds for layout synchronisation is the video reception set through SetVideoReception. What it lacks is the handlers that turn incoming commands into changes to that state, along with the collaborators those handlers call.

I am giving each command family its own private handler: OnScreenCommand, OnMediaCommand, OnScreenControlGrant, OnScreenControlQuestion, OnScreenControlReply, OnRequestControl, OnResponseControl, OnAudioListen and OnDeviceParamReply. The alternative is one long switch on the sub-command, which would bury the differences between the grant, question and reply paths. Small handlers each take only what they need: the sender and a code, the raw data and its length, or the sender together with the raw data and its length. Each can be exercised on its own. Shared pieces become helpers. FormatNameNotice writes the language text with the sender's name into m_strNotice and returns false when the sender has no name, so nameless senders get no notice at all. TipNotice and ShowMediaShareNotice sit on top of it. GrantConsent and RevokeConsent become the only code that touches the consent list, so repeated grants or revokes have one place to stay consistent, and HasControlConsent reads it. GroupAudioPass, MoveLayoutWindow and LetVideoGo wrap the audio and layout moves that several commands repeat.

New state covers the remaining cases. m_dwCycleHold keeps the video cycle still while this client's screen is being controlled. m_bDissolving ensures a second 288 opens no second dissolution box. m_pDeviceDlg is created hidden the first time a peer's device parameters arrive and reused after that. The room arrangement arrives through SetRoomArrangement and defaults to null, in the same way as the video reception. The handlers must therefore check for null before using it.

To let tests assert on results, I am gathering the getters in the upper public block: GetScreenBroadcast, GetViewedChannel, GetAnswerFlag, GetCycleHold, HasPendingLayout, plus the existing remote-control getters and GetPendingLayout. Those last three move out of the lower block rather than being declared a second time. SetShareStateForTest and SetRoomLayoutForTest set the broadcast, shared channel, remote-control and media-share receive states and layout slot 0 directly, so a test does not need to replay a whole share sequence before reaching the case it wants.

Other interfaces have to grow alongside this. The document tab needs RefreshRight. The chat window needs OnRecvChatMsg for the 257 block. The user list needs AddScreenControlUser and RemoveScreenControlUser, GetBroadcastMediaIds, RefreshChatGroupLists and a clap pop-up. The media side needs StartRecvAudio and StopRecvAudio, and the video window needs ResetShareButtons. A device interface is also needed. The fakes gain matching logging entries, and the fake layout gains window lookup and exchange so that MoveLayoutWindow can run against it. IRoomArrangement still needs a look to confirm where it is declared and what it offers.

Tests should pin down several things. A grant adds the sender to the consent list and to the panel's screen-control users, and a revoke removes it from both. A second 268 question while one is open asks nothing. A second 288 does not open another box. A sender without a name produces no notice. The cycle hold is set and released as control starts and ends. A pending layout is recorded when synchronisation cannot apply it yet. The device dialog is created only once. Every case should also be checked through the call log of the fakes.